Pressing "Randomize and Send" twice in quick succession sometimes produces the same voice, because the random source is reseeded from the clock on every press and two presses within one clock tick get the same seed. Rapid presses should always give different voices, while tests keep a repeatable fixed seed.

Today ClockSeededSource::reseedFromClock seeds the engine with steady_clock XOR system_clock every time a press happens. Two presses that land in the same tick start from the same seed and draw the same sequence, so they yield the same voice. Reseeding per press is the cause. Mixing more clock bits in would still leave a tick where both clocks match. I would rather seed once, at construction, from std::random_device passed through a seed_seq, and then let the engine run on. Dropping reseedFromClock from the RandomSource interface follows, so ScriptedSource and any other implementer lose their override. I'm renaming the class SeededSource because the clock no longer plays a part.

The fixed-seed constructor stays explicit so tests remain repeatable. The default constructor becomes the entropy one. The window's seam probably needs checking so it no longer calls the reseed. The old test that reseeded a copy should become one where two default-built sources differ. A new test should run thousands of presses and require every slider set to be distinct.